The drawing code repeats the same RGB values as literals all over the place: dark blue labels, grey bevels, wire blue, display green. Some files also keep their own private copies, such as local grey and white constants and a second strip-background colour. When a colour has to be adjusted, the same value must be found and edited in several places, and the copies can drift apart. All colours should be defined once, in the shared colour header, and every drawing should use that one definition without changing how anything looks.

In the cell diagram, the terminal dots are filled with QColor(50, 50, 200). The S and L labels, the dimension lines and the arrowheads are all painted with a literal QColor(0, 0, 128). The colour header already has kDarkBlue with exactly that value, but this file does not include the header. Other files have the same habit. There are private kLightGrey and kDarkGrey in the beaker code and kGrey8 and kWhite in the tab code. There is a separate kStripBack with the same value as kStripBackground, and there are literal greys for bevels and shadows.

I am extending the shared header. It gets named palette entries for the indexed colours: black, dark blue, light and dark grey, blue, red and white. It also gets instrument colours: wire blue, stem, electrode tip and display digits. I also merge the header's two namespace blocks into one. Then each literal is replaced by the matching constant. Here that means kWireBlue for the dot brush and kDarkBlue for the pen and brush uses. One alternative is to keep file-local constants. That would be less churn, but it leaves duplicates that can drift. It also risks clashes: anonymous-namespace kDarkGrey and kWhite would clash with the header's definitions once the header is included. So the local copies have to go. kStripBack is removed outright, and its users switch to kStripBackground.

Every replacement must keep the exact RGB value. If any value changed, the pixels would shift. A rendering test should compare cellDiagram's output against a reference image and show no difference. It would also be worth checking that the header values equal the literals they replace, for example kWireBlue at 50, 50, 200.